In the pybind11 module for kelvane_overhead, the backslash continuations of the KELVANE_PAIR macro line up further right than the longest macro line needs. The formatter wants them aligned just past that line. The file should pass the format check without changing the module's behaviour.

KELVANE_PAIR registers two functions for each name: the do-nothing function under NAME, and the results function under NAME followed by "_results". Both get the same argument specifications. The macro spans three lines, and the trailing backslashes on its first two lines are padded out further than the longest line requires. The probable cause is that the macro was edited or renamed and the alignment was never updated. An automatic formatter such as clang-format, which aligns escaped newlines, would flag or rewrite this.

I will only move the backslashes left so they sit one space past the longest of the two continued lines. The macro's tokens and its expansion do not change, so the registered names, argument defaults such as tol = 1e-14, and bound functions all stay as they are. Whitespace before a line-continuation backslash does not affect how the preprocessor expands the macro. No test needs to change. The useful check is that the formatter reports a clean file and the module still builds and imports.